When the grid's row and column counts do not match the node count, or a count is below one, the grid computation refuses with the "grid too large" message. That misleads the user. The refusal should say that the counts do not describe one grid.

In NTV2BERECHNEN, one condition covers four cases: MashLat below 1, MashLon below 1, the node product (MashLat+1)·(MashLon+1) above kMaxKnoten, and a product that differs from GS_COUNT. All four report kMeldGitterZuGross with the limit. That message only fits the size case. An inconsistent grid, such as GS_COUNT = 10 against real dimensions, is told it exceeds the node limit when the real fault is that the counts disagree. I split the condition. The first branch catches counts below one and a product that differs from GS_COUNT, and reports MSG(68). Only after that does an over-limit product get the size message. The increment checks that follow stay as they are.

The order matters. A grid that is both inconsistent and oversized should be reported as inconsistent, because its size is not meaningful. The existing too_many_nodes case (5000 × 5000 with GS_COUNT 5001·5001) passes the consistency check and still gets "M191 9999999". I add a refusal test, counts_disagree, that sets only GS_COUNT to 10 and expects exactly "M68 #". Like the other refusal cases, it checks that the run stops before any file is written.